The seeding test in TestEnvironmentTest requires the cellular account's connection path to end in exactly "/tala/tel/connection_1". The test environment sometimes replaces a connection that gets stuck "connecting", and then the test fails even though seeding worked. The check should accept any numbered connection path and name the actual path when it fails.

Right now seedsCellularMmsAndInstantMessagingAccounts checks the cellular account's connection object path with endsWith "/tala/tel/connection_1". The point of that check is that every connection gets its own numbered path, which is not Telepathy-Qt's default. But connectedAccount in the test environment can ask for a new connection when Telepathy-Qt's view of an account stays "connecting". That probably happens only rarely and only with the whole suite running. When it does, the replacement connection gets a later number, so the hard-coded "_1" fails for a reason unrelated to what the test checks.

I'll loosen the check to a QRegularExpression requiring "/tala/tel/connection_" followed by one or more digits at the end of the path. That still proves the path is our own numbered one. I'll also switch to QVERIFY2 with the path as the message, so a real mismatch shows what came back. The file probably needs the QRegularExpression include. I'm leaving the other assertions alone, including the disabled account's disconnected status.